The same yes/no confirmation prompt, with the shared caption, question icon, topmost and brought to the foreground, owned by a given window, is built field by field in several places: the main window's Ask and quick-scan button, and the startup-entries and process pages. The main window and the tool window also each register their own near-identical page window class that forwards child notifications to the parent. These copies drift apart easily, and a change to how a confirmation looks or how pages behave has to be repeated everywhere. Each behaviour should be defined once and shared, with nothing changing for the user.

Right now TForm1::Ask builds a platform::Message by hand. It takes the text from Msg(textEntry) and the caption from Msg(28), sets the Question icon and YesNo buttons, makes the box topmost and brought to the foreground, and sets the owner to Handle(). Button1Click repeats every one of those settings; the only difference is text made from Msg(59) plus Msg(134) and Msg(135). StartupPage::DeleteValues (entry 67) and ProcessPage::EndTask (entry 65) build the same box again from catalog_.Text. That is four copies of one recipe, and they have to stay in step by hand.

My plan is to put that recipe into one helper, app::MainWindowQuestion, declared in app/questions.h. It takes a catalog, a text entry and an owner handle, and returns a ready platform::Message. Ask turns into a single call. In Button1Click I take the returned message and append the extra lines to m.text. I could have given the helper a free-form text parameter instead. I don't, because every caller today starts from a catalog entry, and Button1Click only needs one suffix. For the main window I pass services_.catalog, which is probably the same catalog that Msg reads from; I need to check that, or entry 28 and the others could resolve differently. The two inspect pages already hold catalog_, so they change the same way.

The page window class is the second copy. This file has a static CreatePage that registers "MorvantaNotebookPage" once, behind a static flag. The class uses PageProcedure, which passes WM_COMMAND and WM_NOTIFY on to the parent, and each page is created at 0,0 with kClientWidth by the given height. The tool window has the same class under a different name, "MorvantaToolPage", and positions its pages with a Rect. I'm moving this into the control layer as CreateNotebookPage(HWND, const Rect&), with one class name. I take a Rect rather than just a height because the tool window places its pages at arbitrary offsets. Here I pass {0, 0, kClientWidth, pageHeight}, so the geometry stays the same. The tool window keeps its own wrapper around the shared function, because it still has to raise the page to HWND_TOP above its tab control. That step is specific to the tool window and doesn't belong in the shared helper.

There are edge cases to watch. Registration stays lazy, with a static flag inside the shared function, so the first caller from either window registers the class and later callers skip it. Creating the class under one name instead of two does not change behaviour, since the window procedure and the class fields are identical. Pages are still created without WS_VISIBLE, so they start hidden as before, and the declaration's comment says so. With kPageClass, PageProcedure and CreatePage gone from this file, its anonymous namespace keeps only the timer and hint constants, the report URLs and kDescription.

The UI test files also carry duplicated Pump and Screenshot helpers. I'm moving those into a shared test utility. The main window's screenshot loop then calls Screenshot directly instead of building a path and calling SaveWindowBitmap. Screenshot is a no-op when the screenshot directory variable is not set.

As for tests, the existing main-window and inspect-window tests should already cover this, as long as they answer the fake dialogs. A test should check that Ask's message has text entry textEntry, caption entry 28, the Question icon, YesNo buttons, topmost and foreground set, and the main window as owner. It should check that Button1Click's text still ends with entries 134 and 135. And it should check that clicking a control on a notebook page still reaches the main window or the tool window through the forwarded WM_COMMAND.